Importing a file list sets the document's Changed flag itself, from inside the tag format code. Marking the document changed ought to be the window's job, as it already is for adding and removing files. Import should report to its caller whether it took place, so the caller can mark the document changed.

Today TagImport reads the file, parses it into doc.Files and calls showDocument if one is given. Then it sets doc.Changed. On a WexpanError or bad_alloc it shows "Import failed.", or for a wide file a message telling the user to save as UTF-8, and it returns with nothing touched. The caller can't tell whether the import worked, so the only way the changed mark gets set is by the format code reaching into the document. I'll make TagImport return true after the refresh and false after any failure, and drop the doc.Changed write. ImportCode can then call window_.MarkChanged() on true, the way cmdAddClick and cmdRemoveClick do. The header also moves from the Notices class to a Reporter forward declaration, and the comment should say "returns true" and "returns false".

Tests should pin down three things. Success returns true and refreshes exactly once, with the new list already in place. Every failure, wide files included, returns false, shows the single notice and leaves both the list and the refresh alone. The Changed assertions in TagImport and TagExport tests go away.